The test that checks relative links in the manual and the README ignores the developers' Markdown pages under docs/. A link there can point at a missing file or heading and nothing notices. Those pages should get the same link check, so broken cross-references fail the test.

ManualShots::linksLeadSomewhere builds its file list from README.md plus every *.md that a QDirIterator finds in kManual. For each file it runs the link regex and records links whose target file, or heading, does not exist. It also fills the linked map used for the index and README assertions. The docs folder under kSource is never walked, so its links go unchecked. The smallest fix is to loop the same non-recursive iterator over both kManual and kSource + "/docs". The per-file checking stays the same, and the comment gets updated. I don't want a separate pass for docs, because that would duplicate the resolution logic.

Adding the docs files to the same list also adds them to linked. The rest of the function probably only reads linked for the index and README, but I still need to check that. If the index-links-every-chapter check iterates over all files, it would start demanding that the index link the developers' pages, which is wrong. Resolution of paths relative to each file's own directory also needs a look, because docs links may climb to ../ targets. Once that is settled, the test should fail on a deliberately broken link in a docs page.